Lookups in the text hash table are on a hot path: every symbol name the writer resolves goes through Find. Today a successful lookup reads three separate places in memory: the probe slot, a side record holding the key's position, length and value, and finally the key bytes. The side record is almost always a cache miss of its own. I want hits to cost fewer scattered memory reads. Behaviour must not change: Insert still ignores a duplicate key, Find still returns the value or -1, and Size, Clear and MayContain act as before.

Right now TextHashTable keeps two arrays. Slots hold only a tag taken from the high bits of the hash and an int32 index into entries_, with -1 marking a free slot. Entries hold the offset and length of the key inside keys_, plus the value. Find walks the probe sequence and, when a tag matches, indexes entries_ to get offset and length before it compares bytes. Grow rebuilds the slot array by walking entries_ in order, rehashing each key through KeyOf. Size is entries_.size().

The extra hop is the cost I want gone. The entries_ index only buys a smaller slot. I will put Offset, Length and Value straight into the slot next to Tag. A hit then reads the slot and the key bytes and nothing else. Each slot grows from two 32-bit fields to four, so the slot array takes more memory at the same load. Since Insert grows the table whenever (size + 1) * 2 would exceed the slot count, at least half the slots stay free, and the wider slots are the price I accept. I could also keep entries_ purely for Grow, but that only duplicates data. Grow can walk the old slot array instead, skipping free slots and rehashing each key from its offset and length in keys_.

A free slot needs a marker now that no index field exists. I will use a Length of 0xFFFFFFFF as the free marker, since no real key can be that long while offsets into keys_ are 32-bit anyway. An empty key has Length 0 and still counts as used, so it keeps working. Without entries_ the count has to live somewhere, so I keep a plain int counter that Insert bumps, Clear zeroes and Size returns. Clear already empties slots_, so a later Insert triggers Grow from scratch. Insert and Grow both need the linear probe for a free slot, so I factor it into one helper that takes the hash and a ready slot. In Insert, Grow runs before the placement, so the probe always finds a free slot. Find now tests tag, length and bytes in one condition and returns the value from the slot itself.

Nothing outside the class should notice, since entries_ and KeyOf were private. Insertion order now shows only in the offsets into keys_, and Grow was its only user. The header changes alongside: the Slot layout, the free marker, the counter and the helper declaration.

Tests should insert enough distinct keys to cross several growth steps, starting from the first 16-slot table, and then find every one with its value. They should also check that a second Insert of the same key keeps the first value and leaves Size alone. An absent key must give -1. The empty key has to be stored and found. After Clear, Size must be 0, old keys must be gone, and fresh inserts must work again.